The Wine-based tier tests and their session helper have grown untidy. There are two ways to clear the game's registry key: a dedicated delete call, and replacing the key with nothing. The planted-DLL screenshots are named by a running counter, so adding or reordering a row renames every later file. Launching two runs side by side spells out a member-function pointer and the full argument types. The test file also includes headers it no longer needs. I want a smaller, clearer helper surface and screenshot names that stay stable when rows are edited. The tests should check exactly what they check today.

Today `LayOut` calls `session->DeleteGameKey()` for `Key::kMissing` and `SetGameKey` for the other key states. `SetGameKey` already begins by deleting the key, and it only adds a subkey or values when it is given some. So `SetGameKey({})` with no subkey already leaves no key. I am folding the delete into `SetGameKey`, calling `reg delete ... /f /reg:32` directly with failure tolerated, and dropping `DeleteGameKey`. The comment on `SetGameKey` will then say that with neither values nor a subkey there is no key. Any other caller of `DeleteGameKey` elsewhere in the project still needs a look before I remove it.

In `PlantedDllIsNeverLoaded`, the screenshot base is `"PlantedDll-" + std::to_string(++shot)`. The number says nothing about which program produced the picture, and it shifts when rows change. I will build the name from the program and its expected exit code, which are already in each row. The `shot` counter then goes away. The risk is a collision: two rows with the same program and exit code would overwrite each other's screenshots. Among the rows I can see the programs differ, but I should check the whole table.

In `SecondRunWaitsForTheFirst`, `std::async` is given `&WineSession::Run`, `session.get()`, and explicitly typed empty and one-element string vectors. That works, but a lambda that calls `session->Run(...)` reads like every other call site and lets the braced arguments initialize `Run`'s declared parameters. I capture by value with `[=]`, so `exe`, `faults` and `name` are copies owned by the async task rather than references into the calling frame. That matters because the two runs overlap in time. `session` is reached the same way as elsewhere in the file.

Several includes look unneeded: `stdlib.h`, `unistd.h`, `<memory>`, `<sstream>` and `<filesystem>`. `std::filesystem::remove` is still called, though, so that header must arrive through the session header. I should confirm that rather than assume it. Alongside this, the session helper drops `<set>` in favour of a static regex for read-only extensions, and its two error messages get shorter. The first loses the code-page number and the second becomes a terse count mismatch. No test should change its outcome. A full run of the suite should still pass, produce per-program screenshot files for the planted-DLL rows, and show that the `kMissing` scenarios still find no key.